An option button whose MouseUp handler clears it again never ends up cleared. This breaks the familiar "Next" button pattern, where an option acts like a push button and turns itself off when the mouse is let go. Today the option stays selected after the first press, so later presses see no change. The wanted order matches the classic forms behaviour: Click happens first, then MouseUp. Setting the option's value back to 0 in MouseUp must leave it unchecked, every time it is pressed.

For the option button I currently call WatchMouse(b, false, false). That installs the MouseWatcher event filter, and the filter raises MouseUp while it handles MouseButtonRelease. An event filter runs before the widget sees the event, so MouseUp reaches user code before QRadioButton processes the release and emits clicked. My clicked handler then calls Select(). So when a MouseUp handler does SetValue(0), the Select() that follows checks the option again. That order, MouseUp and then Click, is the bug.

I can't fix this in the shared watcher. A filter has no hook that runs after the target widget, and other controls that use it probably depend on the current timing. Instead I'll subclass the option's own widget. OptionWidget gets a mouseReleaseEvent override that calls QRadioButton's handler first, so clicked and Select() run, and then calls a released callback. OptionButton sets that callback to raise MouseUp. To build the event arguments I'll pull the code that fills in button, shift and twip coordinates out into a MouseArgs helper, and MouseWatcher uses the same helper, so both paths report the same values. Because the option no longer goes through WatchMouse, I need to check whatever else that call did for it, such as press or move handling and the two false flags.

The test presses and releases Option4 three times, with a MouseUp handler that counts calls and clears the value. It should pin down three MouseUps, three Option4:Click entries, a final value of 0, and a widget that is not checked.